The M-Bus record decoder misreads several kinds of records that real meters send. Variable-length lengths F0–FA are treated as floating-point numbers, not as the long binary numbers the current standard defines. Variable binary numbers decode to 0. ASCII strings come out reversed. BCD fields with digits A–F produce garbage numbers. Plain-text units and invalid-time flags are ignored. Answers in the fixed data structure give no meter at all.

Meters should show their real values, units and counters. A reserved length should be marked without corrupting the records read after it. Tests should pin this behaviour down.

Today `VariableLength` follows an older table. E0–EF are binary numbers of LVAR − E0 bytes. F0–FA are called floating-point numbers of LVAR − F0 bytes. FB and above count as reserved with zero bytes. After a reserved LVAR the parser simply advances, so the bytes that follow are read as a fresh record. The current standard says otherwise: F0–F4 hold 4 × (LVAR − EC) bytes, F5 holds 48 and F6 holds 64. F7–FF are reserved, and their data length cannot be known. I will make `VariableLength` return whether the length is placeable. Then `Parse_Data_Records` can keep the reserved record, mark it, clear its value, and stop. Guessing a length would silently produce wrong records. Stopping loses the rest of the telegram, but what it keeps is honest.

In `Decode_Record_Value`, data field 13 only handles the BCD ranges, so a variable binary number yields 0. I plan a single signed little-endian helper that also replaces the separate 24- and 48-bit sign fixes. Numbers too long for 64 bits (9 to 64 bytes) become an uppercase hex text, highest byte first. Characters of an ASCII value arrive last first, so the text must be built in reverse. The raw-digit field `totdati` keeps the byte order as sent. A three-byte binary under a volume VIF should give −0.002, which checks sign extension and scaling together.

BCD needs a guard. If any digit is A–F, the value becomes "Not a Number (…)" with the digits shown, except that an F in the top nibble still means negative. I will pin 0B5A1234F5 to −5341.2 and 0A5A1A00 to "Not a Number (001A)". `BCD_To_Int64` itself keeps summing nibbles as they stand; the header test already expects 0x1A to give 20.

Other cases need pinning too. A plain-text unit (7C/FC) should fill `VIF_ASCII` while the number keeps the VIFE scale. Text values under any VIF read in reading order, and an empty one gives an empty value. An extension VIF (7B/7D) whose extension byte is missing should be named "Unknown Unit". A type F date with the time-invalid bit set reads "Invalid Time", including through a date VIFE. To cover this, the table loop in `ValueAndUnitDecoding` moves into a fixture helper that also checks the unit text. That lets the new cases share it.

The fixed data structure under CI 73 needs its own path in `Add_Wired_Slave`, with a whole answer of 25 bytes. From the body it takes the secondary address, the medium and units byte, and the two counters. The counters are BCD or binary according to the status bit, and each has its own unit and storage flag. Manufacturer and version stay empty. An answer that is too short, or one with another CI (70, 76, 77, 78, 7A), must add no meter. A further telegram for a meter already being read must add nothing to its records. The tests check medium, descriptions, values, storage numbers, dimension, `Is_BCD` and `nbyte`, and that the meter count and the first meter's record count stay unchanged. Unit 3E (counter 1's unit for a stored value) and 3F (no unit) are worth their own cases.

Existing expectations change with this. The binary 2-byte case now reads 1, and the reserved case reads an empty value. The float case goes away. The ASCII example is reversed. In the truncation test the reserved record must move to the end, because it now ends the list, and the record end offsets move with it. A scan-window test with real meter frames should also show the result end to end.